The Auto Responder page still feels half-finished. Edit, Add, Delete and Reset look like web links, not buttons. A long response message wraps over several lines under its rule and pushes the layout around. When you open a rule's message picker, the menu doesn't mark which text that rule currently sends. The add and edit prompts also don't clearly say which one you are doing. I want real push buttons, message labels that stay on one line with the full text still available, the current choice ticked in the picker menu, and a prompt caption that says "add" or "edit".

Today the page builds each rule's message line and the editor's current-message line as a plain QLabel with word wrap and plain text format. Edit, Add, Delete and Reset are TLinkLabel widgets. All seven pickers share one QMenu, ElPopMnuAutoResponder. A picker's click reports its name through MessagePickerDropped and then pops the menu up. Nothing marks the chosen item, so opening the menu again shows no state. The tests follow that design. They fire the link labels by emitting Clicked() directly and read the labels through text().

On the page side I am moving the labels to TElidedLabel and the four actions to QPushButton. For the ticks, I am putting the menu's items in a QActionGroup with ExclusiveOptional. That allows at most one tick and still lets no item be ticked. A picker remembers the index it uses in a QHash keyed by its component name. A MarkCurrentMessage call runs right after the name is reported and before the popup. I could have kept a separate menu per picker, but the shared menu is an existing design choice and the header comment describes it. One group plus one index per picker keeps the choice going to the right picker without duplicating the list.

The test file has to follow that. QPushButton has no Clicked() signal, so the tests call click(), and the test needs the QPushButton include. Reading text() on an elided label may return the shortened display string, which is not what the user typed. So every comparison of a message label switches to FullText(). The quoted string is still what ShowMessage passes in. The check that textFormat() stays Qt::PlainText remains, and so does the check that the tool tip escapes "<b>Tom & Jerry</b>". That pins down that the elided label still shows markup literally and that the tooltip still carries the escaped text.

For the ticks, I add a small helper that collects the data() index of every checked action. After the test picks item 5 for the "IM when not on a call" rule, I click PopARIM_NOTonCall again and expect exactly {5}. That it is only 5 matters: it shows the exclusive group clears any earlier mark. Then I click PopARMsgs and expect {0}, because the master list's picker should tick the message being edited, not the last rule's choice. The popup may not be visible at once, so I wait with QTRY_VERIFY and hide the menu after each look. That way the next click starts clean.

The edit test is renamed to editButtonsAskThroughThePrompts, since these are buttons now. It checks the captions through the prompt log. Add should read "Add new Auto-Respond Message" and then show "Back at five" with eight messages stored. Edit should read "Edit Auto-Respond Message", and the label should then read "Back at six". Reset still goes through a confirm and keeps eight when refused. Delete, when confirmed, drops to seven and moves the label to "Hello, please send me an Instant Message before you call". One edge case: the edit acts on the message just added. I rely on the add leaving that message selected, and the label check after the add confirms it.

Outside this file, the header's forward declarations and member types change to match. The accessibility walk probably needs to cover the message editor dialog and message boxes too. I also still need to check that the focus rules treat a message box's selectable text as text to read, not as a control.